Our tests carry three separate helpers that all do the same job: run the Qt event loop until a condition holds or a time limit passes. The X11 capture tests have their own `pumpUntil`, the library tests have another `pumpUntil` and `pumpFor`, and there is already a shared `waitUntil`/`serveEvents` in the event-wait support header. They differ in timeouts, sleeps and how they take their limit, so the same wait behaves differently depending on where it is written. Please settle on the one shared helper everywhere so waits read and behave alike. Keep the existing tests' assertions and limits meaningful.

Today the capture support header defines `corvane::testing::pumpUntil`. It takes a `std::chrono::milliseconds` timeout, calls `processEvents` for up to 20 ms, then sleeps 5 ms. The library helpers header has a templated `corvane::test::pumpUntil` with a 20000 ms default limit built on `QDeadlineTimer`, plus `pumpFor` for checks that something does not happen. The event-wait header already offers `waitUntil(done, int timeoutMs = 5000)`, which sleeps 2 ms per turn, and `serveEvents`. That makes three copies of one idea, with different defaults and different timeout types.

I'll make the event-wait header the single home. The capture tests pass chrono durations like `3s`, `5s` and `1500ms` everywhere. So I'd rather add a `std::chrono::milliseconds` overload of `waitUntil` that forwards to the int version than rewrite every call site into raw integers. In the capture header I'll drop the local loop and its Qt includes, and bring the shared function into `corvane::testing` with a using-declaration. The capture tests then only rename `pumpUntil` to `waitUntil`. The include order matters there: that header must pull in the event-wait header, which brings in Qt, before the Xlib headers, because Xlib's `None`, `Bool` and `Status` macros break Qt. I'll put a comment next to that include.

On the library side I'll delete `pumpUntil` and `pumpFor` and trim that header's comment down to environment helpers. The inotify and D-Bus tests switch to `waitUntil` and `serveEvents` and include the event-wait header directly. The catch is the default limit: it drops from 20000 to 5000 ms. That is fine for inotify and D-Bus. The clip library end-to-end test is different, because its first playback builds the GStreamer registry and can be slow. Those waits get an explicit 20-second constant, with a note that the limit only stops a broken test from hanging.

The "nothing more follows" waits, `waitUntil([] { return false; }, …)`, still behave as a fixed-length event serve under the new helper. Their return value is simply ignored, as before. The 2 ms sleep replaces the 5 ms one, which only makes polling a little finer. The name `testing::` inside `namespace corvane` resolves to `corvane::testing`, not gtest's `::testing`, so the capture tests' using-declaration keeps working.

There is no new behaviour to test beyond the existing suites building and passing. The capture recovery, capture-to-clip, folder watcher, file-manager reveal and clip library tests all exercise the shared helper. The chrono overload is covered by every capture call. Any other file still naming `pumpUntil` or `pumpFor` will fail to compile, so I'll search for those names and fix what turns up.